Opening the document-type list window by its name does nothing today, because the main window's name-to-window lookup does not include it, while the category, sub-category, child-category and file lists do open. Users need the document-type list to open from the main window like those others.

The child-window factory keeps a static QHash that maps window names to lambdas constructing each list form. It has entries for frmDocCat, frmDocSubCat, frmDocChildCat and probably frmFile, but none for frmDocType. When the main window asks for "frmDocType", the lookup finds nothing and the window never opens. I'll include the list's header and add a QStringLiteral("frmDocType") entry that returns a new frmDocType, in the same form as its neighbours. The key has to match exactly the name the main window passes, because the lookup is keyed on that string.

Whether frmDocType itself exists with a default constructor still needs a check, and the same goes for whether it calls ChildWindowPrologue so that it is centred on first show like the other lists. A test should ask the factory for "frmDocType" and check that it returns a non-null widget of that type, and that names that were already there still resolve.